The server import tests cover a clean batch, but not two cases that real batches produce: a path listed twice, and an output recording whose input is not in the file. Nothing tests review files either. A user's manual ID should replace their earlier one for the same detection, an empty ID should remove it, and a review of a path with no recording should be dropped. The batch reader and SQL literal writer are being reworked for speed, so these behaviours need to be pinned for both the script path and the runner before that work lands.

ScriptAndRunnerGiveTheSameTablesUnderEitherStringRule builds a batch from BatchLines. It imports the batch through both the generated script and the runner, then compares a listing of recordings joined to their input recording and profile. Every row BatchLines writes today is well-formed. Each path appears once, and every output's INPATHID points at a recording in the same file. So nothing checks how the import treats a repeated path or a dangling input reference. The reader and literal writer are changing underneath: bytes are now read in runs of plain characters, and literals take a fast path when they have no quote or backslash. Before that work lands I want the awkward inputs covered for both routes.

I'll extend BatchLines rather than write a separate fixture. It will repeat the b.wav recording row verbatim and add an output c_000.wav whose INPATHID is 777, which no row defines. The expected listing keeps b.wav once and gains a c_000 row with null input path and null fingerprint. A direct query on the runner's table should give INPATHID -1 for that output. How the existing join query still yields the c_000 row needs a look when I fix the expected text. Putting these rows in the shared builder means the script-versus-runner comparison covers them too.

Reviews need their own test, because the interesting behaviour shows up over a sequence of imports. I'll build four files with BuildFiles. The first is a batch from BatchLines under root "/v". The other three are review-only files: the definition lines plus M rows. Their PATHMD5 takes the form md5:<path>, which the fixture builder probably turns into the real hash. The first review file sets a.wav channel 0 to Myotis at offset 0.504. It also sets b.wav channel 1 to Nyctalus at 0.25, and gives one review for /nowhere.wav, a path no recording has. The second file gives a.wav Eptesicus at 0.5. The third sends b.wav channel 1 with an empty species.

After the first review import I expect exactly two nv_reviews rows. The /nowhere.wav review is not kept. The a.wav row reads offset 0.5 although 0.504 was sent, so the test pins whatever mapping the import applies to the offset. I won't guess at the reason. After all three imports only a.wav|0|0.5|Eptesicus should remain. That shows a later review replaces the earlier one for the same detection and an empty manual ID removes it. nv_batches should still count 1, since review-only files must not register as batches. Each import runs with the "CREATE" prefix on the connection, the same way the first batch import does, and I assert success with the status so a failure says why.

There is a supporting move. DefinitionLines lives in the database test helpers today, but it belongs with BatchLines-style fixtures, so I'll put it in a shared fixtures header. The dbtest header can then pull it in with a using declaration, and the existing dbtest::DefinitionLines calls keep compiling. The review test relies on that name.

The test must pin the replace-then-remove sequence, the dropped orphan review, the single batch row, the -1 input id, and the deduplicated b.wav. Those are the points where a faster reader or a shortcut in literal quoting could quietly change results. The tests are what will catch it.